Whole-number values read back from the settings store, such as the licence acceptance, full-screen mode, sound and draw delay, are parsed without regard to the player's regional number forms. They should be read in the player's own forms, while values the program itself wrote must read the same in every region.

Today `licenseAccepted` takes only the `SettingsStore`, reads the "license" key and calls `parseWholeNumber(text)` with no notion of the region. The same pattern appears in `storedFullmode` and the `readWhole` template, so a text like "2,5" is read one way regardless of whether the player writes decimals with a comma. I'll pass the whole `Platform` into these helpers, since they need both the store and the locale. I'll then hand `platform.locale.separators()` to `parseWholeNumber`. Passing the separators as a second argument would work, but every caller would have to fetch them separately. The Qt host also has to build a `QtLocale` and give it to the `Platform`.

Edge cases matter. In German, "2,5" should read as 2, "3,5" as 4, and "64.5" as 645, which then falls outside the bar. In French, "64.5" is not a number at all, and " 120 " still reads as 120. Plain integers such as "120", which is what the store writes, must read identically everywhere. Tests should run these cases for the delay across the English, German and French fakes. A check that an ordinary stored acceptance still reads as accepted in each region would also be useful.